The console helpers that write to stdout and print "Error:" and "Warning:" lines on stderr are copied separately into the batch runner, the loudness commands and the command-line tool. These copies can drift apart. Every command should share one implementation, so console output looks the same everywhere.

Today this batch runner keeps its own anonymous-namespace printOut, which writes UTF-8 to stdout and flushes. It also keeps report, which prints "Error: " plus the message on stderr, turns CR and LF into spaces so the message stays on one line, flushes, and returns the code it was given. The loudness commands and the command-line tool have the same pair, and the command-line tool adds warn with a "Warning: " prefix. I want one shared ConsoleOutput header for these and each file to include it.

I could simply replace every call site with the qualified name. Instead I'm keeping the local names printOut, report and warn as constexpr aliases to the shared functions. That leaves the bodies untouched and keeps the change mechanical, though it only compiles if the shared ones are plain non-overloaded functions. A test should pin the exact prefixes, the CR/LF flattening, the flushing, and that report still returns its code.